When a write to the data folder is cut short by a crash or a kill, its temporary file (for example a hidden ".ws-1.json.<pid>-<start>-<n>.tmp" beside the workspace file) stays on disk for good. Over time these leftovers pile up. At startup the app should clear away temporaries left by writers that have ended. It must leave alone files that a still-running process is writing, and it should log each removal.

Atomic replacement writes to a temporary beside the target and then renames it into place. The temporary's name carries the writer's pid, its process start time and a counter, so a process that dies mid-write leaves a ".name.<pid>-<start>-<n>.tmp" behind. Today app_setup never looks for these. I want a sweep to run once, first thing in app_setup, before install_skill and the other steps. It returns without doing anything when there is no data root. It removes every temporary below the root whose writer has ended and logs "[store] temporário abandonado removido: " plus the display path for each one. Matching on pid and start time, not pid alone, matters because a pid can be reused: a temporary only counts as live if some running process has that pid and also the same start time. That is why the sweep leans on platform::own_start_time and its kind for other processes. The walk itself probably belongs in a store helper next to the writer, so the name format lives in one place.

The test needs a folder under workspaces holding two temporaries. One is named after an ended process (with a made-up start time). The other is named after this test's own pid and real start time. After setup the first is gone and the second is kept. The output must start with the removal line and be followed straight away by "[skill] instalada em ", which proves the sweep runs before the skill step.